When the settings window for grading periods, session types, weight lists and letter scales opens, it should reread those stores so that it shows, and later saves over, what the files hold at that moment. Today the loaders report nothing. Nobody can tell whether another program changed a list, or only renumbered it, so the windows that list these records cannot know to refresh.

Right now loadWeights and loadSessionTypes return void. They read the document, build the entities and hand them to setLoaded, or for types to setTypes, which puts the built-ins first with position -1 and fills in the file's types after them. A failed readDocument just returns and leaves the list as it was. No caller can learn whether the reload changed anything. I want each loader to return whether its list changed, so that a settings reload can report "something differs" and the dependent windows can follow. A change here means other records, or the same records numbered otherwise. I compare a snapshot of each record's number, element position and text as read, taken before and after, rather than comparing entities field by field. The text and position are what the save-time checks already rely on, so this catches edits that a name comparison would miss.

setTypes gets its own before/after snapshot, because it rewrites the set after setLoaded by prepending the built-ins. A failed read returns false. The period and letter-scale loaders need the same treatment, and reloadStores should route through the new settings reload. A test should pin down four things: rereading an unchanged file gives false, editing one type's element text gives true, reordering titles gives true, and an unreadable file gives false.